The handler and endpoint config loaders each copy the same block of inherited settings: account, listen queue, the time-outs, and the transmission buffer size. These are settings a level takes from the one above it unless its own node overrides them. The two copies already differ only because handlers have no transmissionBufferSize. Any new inherited setting, or any change to a bound or default, has to be made twice and kept in step by hand. I want one place that defines how a level inherits from its parent. Parsed results must stay the same for every existing config.

Today handler_config_t::load and endpoint_config_t::load open with nearly the same dozen statements. Each copies innerControlPort from its parent. Each reads user and password with get_config_string, and listenQueue with a lower bound of 1. Each then reads clientSocketTimeout, maxRequestTimeout, serverSocketTimeout, maxResponseTimeout, startTimeout, stopTimeout and keepAliveTimeout with a lower bound of 0 and -1 as the upper argument. The parent's value is the default for all of them. The only structural difference is that the endpoint also reads transmissionBufferSize from the server, and the handler does not.

The need is duplication, not a bug. The two lists agree now, but nothing keeps them in step. Someone adding a timeout or tightening a bound could easily touch one loader and forget the other, and a handler would then quietly inherit differently from an endpoint.

I'll put the shared work into a function template in an anonymous namespace, templated on the record type and on its parent type. The parents are different types, endpoint_config_t for handlers and server_config_t for endpoints, so a template is simplest. The alternative the code suggests is a common base struct holding these fields with a single load. That would change the layout of three config types and whatever code initialises them, which is more than this cleanup needs. The transmissionBufferSize difference I handle with `if constexpr (requires { record.transmissionBufferSize; })`. The field is read only when the record has it. The outer value is used only in that branch, so a handler never reaches for the endpoint's buffer size. This needs C++20 concepts support, which I should confirm the build already enables. A silent drop of that field, say if the member were renamed, would be the danger of this check, so a test should cover it.

Order matters a little. In the endpoint loader transmissionBufferSize was read after stopTimeout and before keepAliveTimeout, and I keep that order. If get_config_int logs or throws on the first bad key, the reported key stays the same. Every call keeps its flags and bounds exactly as now: user and password use true, true, true, listenQueue uses 1, -1, and the rest use 0, -1. Everything each loader does after the shared block stays put: name handling in the handler, and bind4 and the rest in the endpoint.

Nothing outside this file should need to change, since both member signatures are unchanged. I should still check that no other translation unit defines a helper with the same name that could clash. The anonymous namespace limits this one to this file anyway.

A test should load a config where the server sets every inherited value, an endpoint overrides some, and a handler overrides others. It should then check that each level holds the override or the parent's value. The endpoint's transmissionBufferSize should follow the server unless set locally. It should also confirm that a listenQueue of 0 or a negative timeout is still rejected at both levels. A comparison of parsed results against an existing sample config before and after would pin down that behaviour is unchanged.